Worker thread priorities are applied as fixed nice values, so they ignore how the program itself was started. If the whole program runs at a raised nice value, a Lower worker is asked to run at a better nice than its siblings, and Normal and Lower can come out inverted. Each priority level should move a worker up or down from the program's own scheduling share, as the enum's meaning implies, and stay within the valid nice range.

Right now ApplyPriority maps each TThreadPriority to an absolute nice (19 for Idle, 5 for Lower, -20 for TimeCritical, and so on) and passes it to setpriority for the calling thread's tid. Normal returns early. So if the program already runs at nice 10, a Normal worker stays at 10, but a Lower worker is asked for 5. That is a raise, which an unprivileged process is probably refused. Even when it succeeds, it inverts what the caller meant. The enum is meant to describe a worker's share relative to the rest of the program, so the value should be an offset. I will read the thread's current nice with getpriority, which a fresh worker probably inherits from its creator. Then I add the step and clamp to -20..19 so that Idle on an already-niced program still lands on 19.

getpriority can legitimately return -1, so I clear errno first and bail out only if errno is set. Because of that I now need <cerrno>, plus <algorithm> for std::clamp. I am replacing the switch with a table of steps indexed by the enum, with a static_assert against TimeCritical + 1. That keeps the mapping compact and flags a size mismatch if the enum grows, though it relies on TimeCritical staying last. A refused setpriority still leaves the thread where it was. A test should start from a non-zero base nice and check that Lower ends at base + 5, that Normal stays at base, and that Idle clamps at 19.